Today the application's file-dialog runner and its message sink are process-wide static hooks. Tests have to set them before starting a program and clear them in teardown, or a hook from one test leaks into the next. Two programs in one process cannot answer dialogs or report messages differently. Print Setup also forgets what the user chose, so Print and Print Preview don't use it. I want each application instance to take its settings location, dialog answering and message handling when it is built, and to remember the chosen printer for printing.

Right now GLApp takes only a settings file path. File dialogs go through a static SetFileDialogRunner that stores the runner in a function-local static. The test fixture also calls a static QtDocHost::SetMessageSink and must reset both in TearDown. That is global state tied to no instance. A test that starts a second GLApp to simulate the next run silently shares the first one's hooks, and a forgotten reset affects later tests. Print and Print Preview each get only the frame and board, and Print Setup only the frame, so a printer setup chosen in one command is not carried to the others.

I'll bundle the three start-up choices into one options value passed to the constructor: settings file, dialog runner and message sink. Each stays empty for the real behaviour, meaning the user's own settings, the dialog's exec(), and a warning box titled "Petrisso". A struct with designated initialisers keeps call sites readable and lets a real run pass nothing. I'm not adding more setters, because they would keep the order-of-calls problem. The runner type moves to namespace scope, and this header now includes QtDocHost.h so it can name its MessageSink type. InitInstance hands the sink to the QtDocHost constructor, and RunFileDialog should consult m_options.runFileDialog, which is probably what that function still needs changed. For printing, GLApp keeps one printer made lazily by MakeLandscapePrinter and passes it to PrintBoard, PreviewBoard and PrintSetup, whose signatures need the extra argument.

The test fixture builds options that record messages and route dialogs through a per-fixture answer. The "next run" tests build their second GLApp from the same options. The warning-box test no longer clears a global; it becomes a standalone test whose app has only a settings file. Tests should pin down that a fresh app with no sink shows real boxes, and that a second program reads the first one's recent files.